When a layered picture source falls back to another layer, the notice it sends to the listener ("…; … is used instead") is a fixed English string that translators cannot reach. Other picture-module warnings have the same gap. These notices should be translatable like the rest of the interface, so localized builds stop showing stray English.

Right now LayeredPictureModule::fetch walks the layers. For each problem it collects in passedOver, it calls listener_ with a QStringLiteral("%1; %2 is used instead") filled in with the problem and the name of the layer actually used. A QStringLiteral is never looked up in a translation catalogue, so this text always stays English. LayeredPictureModule is not a QObject here, so tr() is not available. I'll use QCoreApplication::translate with a shared "PictureModules" context, which means including QCoreApplication. The code that opens the DLLs and warns "could not be opened; using other pictures" gets the same context, so translators see all picture-module messages in one group.

The arg(problem, layer->name()) substitution stays unchanged. The problem text is probably translated where it is produced, and %1/%2 must survive translation. A test should check that, with no translator installed, the listener still receives exactly the old English text.